Only two file-system calls go through the folder-reader today: listing a folder and reading a folder's status. Both get the time limit and the cancel flag. Two other calls still run directly on the caller's thread: reading an item's own status without following a final link, and resolving a path through all of its links. On a file system that has stopped answering, either call can hang the caller with no time limit and no way to cancel. Both should get the same protection as listings, and on timeout they should fail with "reading the item's status took longer than 20s" and "resolving the folder took longer than 20s".

The hand-off cell between an owner and its folder-reader can hold only two kinds of job. A single bool, status_only, picks between them. In reader_main, if that flag is set the reader calls fs->metadata and stores the result in the status slot. Otherwise it calls fs->read_dir and stores the result in the listing slot. run_job takes the same bool and passes it into the cell. The read_dir and metadata wrappers pass false and true, together with a pointer to the answer slot and the wording used in the timeout message.

I need two more jobs: symlink_metadata, and canonicalize, which returns a string. A bool cannot name four cases. A second flag would allow combinations that make no sense. So I am replacing the flag with a small enum, Job, with the values Listing, Status, LinkStatus and Resolve. The reader will switch on it. The cell keeps the job where status_only used to be. run_job takes a Job instead of a bool, and the rest of its body does not change: it still publishes Posted, waits in slices and checks the deadline and the cancel flag. Having every job go through the same run_job is the whole point. It means the new calls get the limit, the cancel flag and the fallback to running inline when there is no helper, the same as listings. I am not adding a separate code path for them.

For the answers, LinkStatus returns the same type as Status, which is err::Result<fs::Metadata>. Both can share the status slot, and I will note that in a comment. Resolve needs a slot of its own, resolved, holding err::Result<std::string>. I am adding a Resolved alias next to Listing and Status. take_answer already takes a pointer to the answer slot as a parameter, so it should work for the new slot without changes. Exceptions are still caught into panic for every job, because the try block wraps the whole switch.

A few details need care. The switch must cover all four values, so that a future value gets a compiler warning instead of silently doing nothing. I should check that the reset code between jobs, which is not part of this edit, also clears the resolved slot when it clears the others. Otherwise a stale answer could leak into a later job. The messages are per call: symlink_metadata uses "reading the item's status", because the path may be a file rather than a folder, and canonicalize uses "resolving the folder". The header comment promises "...took longer than 20s", so the message format must come from the shared run_job and not be built in each wrapper. None of the new jobs measures blocking; all of them pass nullptr for blocked, as metadata does.

Outside this file, the header needs declarations for the two new functions, with the default slice, next to metadata. Callers that currently call fs->symlink_metadata or fs->canonicalize directly on the owner's thread should probably switch to the new wrappers. I still need to find those call sites.

The tests should use a fake file system whose symlink_metadata and canonicalize calls block until they are released. The tests should check that each wrapper returns the exact timeout message once the limit passes, and that it returns promptly once cancel is set. They should also check that normal answers come through correctly. In particular, a LinkStatus job followed by a Resolve job on the same reader must each return their own result, with no leftover from the job before.